Year, Month and Day on a date kept as text take the full date conversion for every row, even when the text is a plain date at midnight. Queries that run these over many rows, such as grouping a year of movements by month, pay that cost each time. The common case should be cheaper, but results must not change. A date with a time of day must still give its date parts. An impossible date such as 29 February in a non-leap year must still fail. Years below 1000 must still come out right.

Today, when Year, Month or Day meets a stored text value, it probably parses the whole text into a date and time and then takes the part. For the most frequent stored form, a bare date at midnight, that work is more than needed. The year, month and day already sit at fixed places in the text. I want a short path that reads them directly when the text has exactly that shape. Anything else should fall back to the existing conversion, so the old behaviour stays where it counts.

The short path must not treat digits in the right places as proof of a date. If it only splits the text, '2023-02-29' would return month 2 instead of failing. So it has to check that the parts form a real calendar date and hand anything doubtful to the full path. That keeps the DaoError a caller gets today. A leap day in a leap year such as 2024 must still pass. A four-digit year with a leading zero such as 0999 must give 999. Text with a time of day, such as '2024-06-15 23:30:05', has the wrong shape for the short path and must go the long way. It should still give 2024, 6 and 15.

The test stores these texts in a TEXT column and selects Year, Month and Day in Id order. It compares every part for each case. Then it inserts '2023-02-29' and expects opening a recordset that asks for its Month to throw DaoError. Whatever implementation I choose, those cases fix the contract: same answers as before and failure where it failed before.